When the program exits, a detached job thread may not have finished exiting. Its thread-local destructors, OpenSSL's among them once it has spoken HTTPS, can then run at the same time as the process's exit handlers, and some of the same data gets freed twice. The program should not exit until each job thread has fully ended.

Today wait_for_job_threads only polls each job's references() until it drops to 1. It tries up to 1000 times with a 5 ms pause between tries. That tells me the thread has let go of its job, but not that the thread has ended. The job threads run detached, so I can't join them. After the last release, the thread's own exit still runs its thread-local destructors. Those can overlap the process's exit handlers, which free some of the same data.

I'll have Job record the kernel tid in set_job_thread, using syscall(SYS_gettid). I'll keep it in an atomic pid_t that defaults to 0, next to job_thread_, and expose it as job_thread_tid(). After the reference wait, the program polls until /proc/self/task/<tid> disappears. It keeps the same 1000-try bound and 5 ms pause, and skips jobs whose tid is still 0 because they never set a thread. ACE_thread_t can't be used for this, because /proc lists kernel tids. This approach probably only works on Linux.

A test should check that the tid is 0 before set_job_thread and nonzero after. It should also check that the wait returns only once the task entry is gone.